Copying a tree is slower than it should be. The walk's thread hands each file's data to a pool of two workers, then mostly sleeps in short timed waits while they copy. Every file costs a handoff and a thread switch, which is about as much as copying a small file. The comparison of an existing destination file with its source still runs on the walk's thread before the handoff, so it is not overlapped with anything. I want two files in flight without paying a thread switch per file, and without using more cores than that.

Today WaitFor sets m_awaited and loops on m_done.wait_for with a 4 ms timeout, calling idle between waits, until the awaited job is done. The waiting thread does no copying. Workers take jobs from m_batch at m_next, bump m_busy, drop the lock to call job.Run(), then retake it and mark the job done. For two files to be moving, two workers are needed, and each file crosses threads twice.

My plan is for the waiting thread to take the next untaken job of the batch itself, when there is one, and run it under the same bookkeeping. That way one worker plus the walk's thread keep two files going. I pull the run-and-mark sequence (after the job is taken) into a private run(lock, job, between) so both paths share it. I did consider just tuning the worker count, but a second worker on two cores made the copy slower, so the caller drops to one worker. A job run on the waiting thread can be long, so events would stall. Because of that, Run now takes a between callback, and it gets idle when the job runs on the waiting thread. Workers pass an empty function, a static kNoIdle, so there is no per-call allocation. The header comment has to describe the new Run signature and what WaitFor does.

There are edge cases. While the waiting thread is running some other job, the awaited job may finish on the worker. The worker then notifies m_done, and nobody is waiting. That is fine, because the loop re-checks job.done before deciding whether to wait. The waiting thread raises m_busy, so allDone stays false until it finishes, and WaitForAll, End and Cancel still see the job as running. The waiting thread might run the awaited job itself, and its loop then simply ends. I assume m_batch may be null between batches, so I check it before indexing.

Callers must change. CopyJob::Run takes between, skips links, and moves the Compare into Run so it overlaps too. Run also forwards between to PreparedFile::Write, which probably needs that parameter added. Tests should pin down several things. Every job runs exactly once. Jobs are done in order from the walk's view. idle is called during a long job run on the waiting thread. WaitForAll and Cancel still wait while the waiting thread holds a job.